The scheduler measures its timers at one tick and then blocks on the wake event. Any time that passes between the two is added on top of the wait, so timers fire late. A wait should be able to count its time-out from the tick the caller already read, so deadlines stay exact.

Today TSK_wait_events reads `now`, works out `timeout` from the timers, and then calls `t->wake.wait(timeout)`. Inside, clock_wait_until takes its own `start = tick_ms()`, and the real-time deadline is steady_clock::now() plus the full timeout. Any ticks that pass between the scheduler's read and the wait, whether from preemption or from a virtual clock advance, make the deadline slide later. I plan to give the clock wait a start tick parameter and keep the old overload, which passes tick_ms() as the start. Event then gets a wait_from that forwards the caller's tick. Callers that already hold a tick pass it in. Building a custom deadline in each caller would only duplicate the wait logic.

The virtual path measures from `start`. The real path needs the time remaining, which is timeout minus (tick_ms() - start_tick), computed unsigned so wrap is handled. If that much time has already passed and the wait is not kInfinite, it returns false at once. The test pins both cases. First, with 60 ms advanced before the call and a 100 ms timeout, the wait is still pending after a further 39 and times out on the next 1. Second, a wait whose start is long past answers false immediately.